The check that judges a database file healthy compares the client's tables against what the client's statements make, but nothing explains why. Also, the comment on the copy routine wraps oddly mid-sentence. Document the reasoning and tidy the wrapping so readers follow it.

The health check walks each client schema from clientSchemas() and uses clientMade() to compare what the file holds. It first rejects entries whose text the rewrite does not make again, reporting them as Damaged. The loop that follows has no comment saying why it matters that the client's tables match, at the version the client keeps them. I want a short note there. It should say that the tables the file has, at the client's version, must be the ones the client's statements make, because a table whose text was changed refuses what the stores write into it. That is the practical harm, and it justifies treating the mismatch as damage.

Separately, the comment above copyWhatReads breaks a line after "Written in one" for no reason. I am rewrapping that paragraph without changing its wording: one transaction, so a failed copy (no room, no folder to write in) leaves nothing worth keeping, and Failed with the reason only when the fresh file cannot be written. Both edits touch only comments, so behaviour is unchanged and no test needs updating.